When a module starts its own threads, either from its constructors at load time or from inside a call, a floating-point fault on one of those threads (such as 1 / 0) can end the whole host process once fault translation is installed. No host frame on that thread could catch the translated error. Such threads should instead compute with masked exceptions and get the IEEE results: infinities, NaN, or ordinary quotients. Loading such a module should also leave the host's x87 control word and MXCSR as they were.

Today the arithmetic-fault handler treats every thread the same. It refines the code, carries the pending flags and throws. That works on a thread running a bridge call, where the invoker can catch the throw. A thread a module starts has no such frame, so a trapped division there probably ends in termination. A module's constructors run with every exception masked, so their threads may start masked. But a thread started inside a call inherits the call's trapping control word and will trap.

I plan to have the handler tell apart threads that asked for translation, or are running a call, from the rest. For the rest it should mask, in the interrupted context, the exceptions that trapped. The faulting SSE instruction then reruns and completes with its IEEE result, and the thread stays masked afterwards. I prefer this to passing the signal on or throwing, because both of those still kill the process. x87 reports the trap at the following instruction, so clearing the summary and busy bits lets that one proceed. Integer divide and integer overflow have no result to complete with, so those are still passed on.

The test installs translation, sets the host control word and records MXCSR before loading the thread module. After loading it checks that both values are unchanged. A thread started at load should see all exception mask bits (0x1F80) set in its MXCSR, and its quotient should be infinity. A thread started inside a call should divide 1/0 to inf, -1/0 to -inf, 1e300/1e-300 to inf, 6/3 to 2, and 0/0 to NaN. The build has to provide the thread module's path as EFI_THREAD_MODULE, and the test needs <cmath>, <limits> and the faults header.